Three of the five icons in the Tools tab (dialing codes, clothing sizes and the packing list) open nothing when tapped. The packing list cannot warn about unsaved edits when the user leaves it. Opening a tool does not tell the tab container, so its Tools-list state and current tab go stale. Open tool windows also never hear about system setting changes such as a screen rotation.

All five tools should open from their icons with their own skin. Leaving an edited packing list should offer to save it. The container should know when a tool has been opened, and every created tool should react to setting changes.

Right now `CToolsPage::NewTool` builds only the converter and the news page, and returns nullptr for `kToolDialCodes`, `kToolClothes` and `kToolPackingList`. `ApplyToolSkin` skins only the converter. `PackingListHasChanges` always returns false and `PackingListSaveOnLeave` does nothing. So `OfferSavePackingList`, which `OnClickToolList` calls when the user moves off the packing list, probably never has anything to ask about. The clothes, dial-codes and packing-list dialogs now exist, so I can wire them into the switch statements and give each its `ApplySkin` case. The default branch stays for the news page, which has no skin.

For the packing list I reach into the dialog directly. `PackingListHasChanges` returns true only when the tool has been created and its `m_bChanged` is set. `PackingListSaveOnLeave` forwards to the dialog's `SaveOnLeave` under the same guard. The `IsToolCreated` check must come before any `static_cast`. If the user never opened the packing list, `m_pTools[kToolPackingList]` may be empty, and the right answer is "no changes", not a crash. I keep the index-keyed casts rather than adding a virtual base for tools, because the switch already encodes which class sits at which index. A shared base would touch every tool dialog for three call sites.

Two places carry a placeholder comment saying the container should be told: `OnClickToolList` and `OpenTool`. I fill both with a `dynamic_cast<CMainTabCtrl*>` on `GetParent()` and a call to `ToolOpened`. The click path passes true, because the old comment said the container should also take tab 4 as its current tab there. `OpenTool` passes false, because it only clears the Tools-list flag. Using `dynamic_cast` keeps the page usable when its parent is not the tab control, as in isolated tests. The news page and the converter get the same treatment in their own files. The news page now clears the tab strip's unread mark through `MarkNewsRead`. The converter raises `m_bUndoAvailable` on the main dialog, reached through the container's parent.

`WM_SETTINGCHANGE` is the subtle one. The tool windows are children of the container, not pages, so they never hear the broadcast the pages get. `CToolsPage::OnSettingChange` therefore has to forward it with the original `uFlags` and section pointer to every created tool. The converter's handler already relies on receiving it to relayout and hide the Tools list. I also pull the "place the current tool if one is open" step into `PlaceOpenTool`, so it can be called on its own and not only from the setting handler.

Some shared plumbing moves at the same time. `ToolFrame.h` and `ToolMessages.h` give way to `ToolWindow.h` and `shell/AppMessages.h` under the `toolwin` namespace. `ReadToolMetrics` now exposes `width` and `height` instead of `workWidth` and `workHeight`, and `CreateToolFont` takes the face before the quality. Every tool file has to follow, including the list font here, which becomes `L"Arial", DEFAULT_QUALITY, FF_SWISS`. The converter and news page switch from `LeaveTool` to `LeaveToolWindow`. Any other caller of the old helpers still needs a look.

A test in the real main window should tap each of the five icons and check three things: the tool window appears, the expected command bar is requested, and the title is right (for example "Measurements" with the edit bar, "Areas codes" and "Clothing" with the tool bar). It should also check that the tab control's Tools-list state changes after a tap. It should edit the packing list and then pick another tool, expecting the save question, and expect no question when nothing changed. A setting change should reach an open tool and leave it placed correctly.